Saving a whole image list as one multi-page file only works for TIFF, GIF and icon files. DCX (the multi-page PCX container) is turned away, both when saving to a file and when saving to a stream. Users with many pages want to write them out as a single DCX. DCX should be accepted wherever TIFF, GIF and ICO are, and the failure messages should list it too.

Today TQuarvelMIO::SaveToFile takes the type from the file name, and SaveToStream takes the format it is given. Both go to SaveToFilePages or SaveToStreamPages only for ioTIFF, ioGIF or ioICO. Anything else calls Fail, which leaves fAborting set so the call returns false. The page path already goes through each format's registered page writer: the first page is written new and the others are inserted. So once PCX is registered and ioDCX has a page writer, the only gap is these two gates. I would rather add ioDCX to both conditions than build a separate DCX loop, so that DCX shares the ImageIndex bookkeeping and the empty-save handling. I also update both Fail strings to name DCX.

The header gains SaveToFileDCX and SaveToStreamDCX wrappers, matching the ICO ones, and the doc comment needs updating. Probably the CLI usage text needs it as well. One existing test expects SaveToStream(out, ioDCX) to fail with an empty stream. It should switch to a format that is still unsupported, such as ioDICOM. A new test should check that a DCX stream save succeeds and writes one page per entry.